When a text file is opened in the Editeur, some characters are shown as line breaks: paragraph and line separators, and U+FDD0/U+FDD1. Today, a file holding these may open without problem and then be impossible to save, because saving turns each one into a CR LF and that can push the file past the size or line limit. Opening should account for these breaks as well, so that any document the user opens can be saved again.

At present PlainTextOf takes the document's raw text and replaces U+FDD0, U+FDD1, ParagraphSeparator and LineSeparator with '\n' in one inline loop. The loading side, DocumentTextOfFile, only runs WithCrLf on the decoded contents and chops a final CR LF. So a file that contains those characters gets measured and loaded without them counting as breaks. Once they sit in the box they come back as '\n', and each one then becomes CR LF when saved. The file can grow past the limit on the way out.

I'll move the character test into IsBoxLineBreak and the replacement into WithBoxLineBreaks, keeping them in the same header, and have PlainTextOf call WithBoxLineBreaks. That way the open path and the text path use one definition and cannot drift apart. DocumentTextOfFile applies WithBoxLineBreaks before WithCrLf, so that TextFitsTextFile measures what a save would actually write. A test should open a file whose separators make it too large once converted and expect kTextFileTooLargeOnceSaved.